The archive can list and export an instrument's stored records, but it cannot turn them into a PDF report. Users want `archive report` to produce a report from one download or from an instrument's merged records (by serial number), measured against the alarm limits they give, as the live history commands already do.

Today the archive commands' Export checks --id/--sn and the --from/--to bounds inline, then opens the archive and collects rows, value count, left-out and duplicate counts. A report verb needs exactly the same selection, so I pull that into a check step run before the archive opens and a selection step that returns the rows along with how a report should name the instrument, the source and, for --id, when the download started. Export then uses these too. Report building currently lives as file-local helpers (WithReportFields, NewReport, AddReport) in the history report commands. I move them into the shared history report module so the archive can reuse them rather than copying them. That module then needs the tool version header.

The test extends the overlapping-downloads case. After two overlapping downloads for SN 7EAC00001, a report with --temp-upper 20 must succeed and report 150 records with 0 missing, first 2023-05-06 07:08 and last 09:37. That shows duplicates are merged and not counted twice. The test also checks that the file begins with %PDF.